Opening a made document, or fitting sizes when nothing actually changes size, still flags the document as edited. The edited state and the change announcements should reflect only real changes, so users are not told of unsaved work or changed sizes when there are none.

Today openMadeDocument calls window_.noteEdited() right after window_.refreshFromDocument(), and it does so even when runReported reports that opening failed. fitSizes stores all pages, fits the shown targets, refreshes, and then calls noteEdited whenever the run succeeded. That marks the document edited even when no size moved. The refresh is the place that can compare the document with what was shown and announce the rows and lines whose sizes changed. That is probably also where real edits get noted, so these blanket calls either duplicate it or claim edits that never happened.

I am dropping both explicit noteEdited calls and relying on refreshFromDocument. I am not keeping a conditional call, because the result of runReported only says the run finished without error, not whether anything changed. fitSizes no longer needs that result at all. Tests should pin down three things: fitting an already-fitted document leaves it unedited, fitting that changes a size marks it edited and announces that row, and a freshly opened made document starts unedited.